Every binary operator node with two operands is evaluated through the chain path, even when its left operand is a plain number, variable or call. That path is built for long left-leaning chains, so a lone "a + b" or "x / 2" pays for chain handling it doesn't need. Simple binary expressions should be evaluated directly, and long chains should keep working as they do now. Results must not change, including the divide-by-zero error and the source text it reports, and both paths must always agree on what each operator does.

Today evaluateNode sends every infix kind (kExprPower through kExprEqual) with at least two children to evaluateChain. That function walks the left spine of chain links into a spine list and folds the operators in order. Each right operand is evaluated with evaluateNode, and any undefined or failed value stops the fold. The operator semantics live only in a switch inside that loop. Division by zero calls c.fail with KEXPR_DIVIDE_BY_ZERO and the operator node's sourceText(). The other operators are plain arithmetic or comparisons that yield 1.0 or 0.0.

The chain path is only worth using when the left child is itself a chain link, which isChainLink() already tells me. Otherwise I can evaluate the left and right children, check each with stopped(), and apply the operator straight away. That needs the switch outside the loop. I'll move it into a member that applies this node's operator to two values, and call it from both the direct path and the chain loop, so the semantics stay in one place. I could copy the switch into evaluateNode instead, but two copies of the divide-by-zero handling would soon drift apart. Making it a method on the node means the failure still reports the operator node's own sourceText(), as op->sourceText() does now. The header needs the new declaration next to evaluateChain.

Edge cases. A node with fewer than two children still breaks out as before. Deep left-leaning chains still go through evaluateChain, so they don't recurse down the spine. Divide-by-zero now returns undefined from the shared method, so the chain loop has to check the result and return when it is undefined. One side effect: an undefined result from any operator, not only division, now ends the chain at once instead of feeding into the next operator. That matches how undefined operands are already handled. Only the left operand's kind and child count pick the path; right operands are evaluated recursively either way.

Tests should cover single binary expressions of each operator against their chained equivalents, with comparisons giving 1 or 0. "1/0" on its own and inside a longer chain should both fail with the divide-by-zero code and the right source text. An undefined operand should stop evaluation in both paths. A long left-leaning chain should still give the same value.